Page splits pick their split point badly. For variable-length records the choice counts only key and value bytes, ignoring each entry's length words and directory slot, so pages of tiny records split lopsidedly. The choice also never considers the record being inserted. After a split, a large incoming record can land on a side with no room, and insertion retries many times. Internal pages with few keys can split into an empty side. Splits should balance the bytes each page actually stores and always leave the new record room. A page that cannot be split safely should be reported as such.

Today FindMedianRecord takes only the page. When both key and value are fixed-size, it returns count / 2 + count % 2. Otherwise it takes half of what remains after the header and directory. It returns 1 for three or fewer entries. Failing that, it walks entries from 1, summing keyLength + valueLength, until that sum reaches half or the index hits count - 2. Two things are missing from that sum. One is the length words of a variable record. The other is the slot it occupies. For 4+4-byte records those overheads rival the payload, so the byte-count split drifts from the middle. Worse, the split point is blind to the record about to go in. If a maximum-size record falls on the fuller side, the page still has no room, the insert restarts, and the code tolerates up to MAX_RESTARTS of 256 before declaring the file damaged. The count <= 3 rule is also wrong for internal pages. There the key at m goes up to the parent and keys 1..m-1 stay, so m = 1 leaves the left page with no key at all.

I want the function to take the insert position and the space the new entry needs. It should measure every entry by its stored length plus slot size. For each candidate m it computes both sides, adds the need to whichever side the position falls on, and keeps the m that fits capacity with the smallest gap. Leaves may choose m from 1, internal pages from 2, and m never exceeds count - 1, so each side keeps an entry. If no m qualifies, it returns 0 and the caller throws. I prefer this over keeping a separate fixed-size shortcut. The same footprint sum handles fixed records correctly, and one rule is easier to reason about than two. Because a split now guarantees room, the restart limit can drop to a small multiple of the tree height.

Other places need attention as well. The insert path has to find where the record goes and its required space before splitting, and pass both in; probably a small helper around FindLargestRecord and GetRequiredRecordSpace. Any other caller of the old one-argument form needs a look. I also mean to harden ShrinkPage against overlapping entries or a dataSize that disagrees with its entries, since that is the other way pages can lie.

The page-level test should pin the new behaviour exactly. First, fill a variable leaf with tiny 4-byte keys and values while free space stays at 16 or more, naming keys with snprintf, which needs <cstdio>. The split point should land within one of n / 2. Next, place a 13097-byte need at the start, near the start, the middle, near the end and the end. Each result must lie in 1..n-1, and the side receiving the record, summed from StoredLength plus 4 per entry, must fit in PAGE_SIZE - 48. For internal pages, three 20000-byte keys should split at 2, both with no need and with a 20016-byte need at position 3. A two-key internal page must return 0, because no split leaves a key on each side.

A tree-level test should load random size mixes and check that leaves other than the rightmost stay at least a third full by stored bytes. It should also check that file size stays bounded.